The tests that drive file and folder dialogs are flaky. When a test picks a path by setting the dialog's directory and selecting the file, the outcome sometimes depends on timing: the dialog's accepted result can come out wrong. Choosing a path in these tests should give the same result on every run, in the main window tests and in the folder dialog test.

Today each test's dialog hook calls setDirectory and selectFile, then accepts the QFileDialog. Both calls go through the dialog's item views, while the dialog loads the folder's contents on a worker thread. The selection can land before that load finishes or get replaced by it, so accept() sometimes sees a different selection than the one intended. That explains the flakiness in FileSelectionByDialog, OutputFolderChoiceAddsTheDelimiter and the folder dialog's ChooseCancelAndPreselect.

Retrying or waiting for the load would hide the race, not remove it. I would rather act the way a user who types the path does. I will clear the selection models of every QAbstractItemView under the dialog so a stale selection cannot win. Then I write the absolute path into the "fileNameEdit" line edit and accept. I will put this in a shared ChooseInDialog helper next to WhenDialogShows, so all three tests share one path. If the dialog has no field by that name, the helper should fail loudly with ASSERT_NE instead of accepting nothing. The existing expectations on the chosen file and on the folder with its trailing delimiter already check the result.